The station command only serves the ports named on the command line with --port. A production bench with a hub of USB serial adapters has to restart the station each time an adapter is added or swapped. The wanted outcome is `--port all`. It should serve every USB serial adapter present at start, and also any adapter plugged in while the station runs, until Ctrl-C. With --once, it should stop after each adapter it took has served one receiver. A station test should prove that an adapter appearing mid-run is picked up and gets the file.

Today CStation receives a fixed list of ports before it starts. AddPort and the per-port threads do the serving, and an unplugged port already leaves the station by itself: quietly when idle, and with a failed job during a transfer. What is missing is anything that notices new adapters. A port monitor already exists behind IPortMonitor and emits PortEvent::Added for arriving devices. The plan is a small CAdapterFollower that subscribes to the monitor, maps each added SerialPortInfo to a device name, and calls m_station.AddPort. It counts successes in an atomic Taken() and reports refusals through an optional callback, which the CLI routes into view.OnPortDropped.

I could poll for ports inside the CLI loop, but that leaves the station itself untested and ties the logic to the terminal. Keeping the follower next to CStation makes it usable from a test with a PollingPortMonitor fed by a lambda. On Linux the device opened is the stable by-id or by-path link when StableName starts with "/dev/", and otherwise the plain name. That keeps a re-plugged adapter under the same label. Removal events are ignored on purpose, since the port already handles its own departure. The callback runs on the monitor's thread, so Taken must be atomic. Stop has to be called before the station goes away, and the destructor calls Stop as a backstop. In the CLI, a StopSignal with a condition variable replaces busy-waiting on Ctrl-C. IsAll matches "all" case-insensitively only when it is the sole --port value. With once set, the loop ends once at least one adapter was taken and station.WaitFor(0) says all jobs are done.

The test starts a ReceiverEmulator and builds a PollingPortMonitor whose list is empty until an atomic flag flips. The list then contains the emulator's slave path marked usb. The test prepares a station with once=true, starts the follower, then flips the flag, so the adapter truly arrives after start rather than being present initially. Since that path probably does not begin with "/dev/" as a stable name, DeviceOf should fall back to port.name. That needs a check against StableName's behaviour for a bare name.

The test should pin down several things. The receiver's report is verified, so the file really arrived. After Stop, the station finishes within the wait. Taken is exactly 1, which shows the repeated polls did not add the port twice. The host sees exactly one job end, with outcome Finished, on the emulator's path. A small IStationHost recorder guarded by a mutex collects the ends, since they arrive on station threads.